The all-interfaces lookup exists twice: as the free helper `FindAllInterfacesAdapter` in the adapters module and inside the snoop component. The snoop test compares the component against that helper, so it cannot catch a wrong answer. The lookup should have a single owner, and the tests should check the component's own answer.

Today `FindAllInterfacesAdapter` walks the adapter list and returns the index of the first entry with `allInterfaces` set, or -1 when there is none. The refresh test checks `snoop.AllInterfacesAdapterIndex()` against that same helper. If the component probably calls the helper internally, the check is circular: a bug in the lookup shows up on both sides and the test still passes. I want to drop the helper from the header and the source, and have the component own the lookup. I still need to look at the snoop source so it no longer calls the helper.

In the refresh test I compute the expected index independently. A `std::find_if` over `snoop.Adapters()` for `allInterfaces` gives the offset when a match exists and -1 when none does. The file probably needs `<algorithm>`, which I should check. The adapter-choice test should feed lists through `SetAdapterReader` and `RefreshAdapters`. Those lists cover a list with the device at position 1, a list without it, and an empty list, and in each case the test checks `AllInterfacesAdapterIndex()`.